The demo data's picture archives do not reliably hold pictures under the names the rest of the game uses to find them. Scripts name backgrounds and character sprites as files ("BgSet bg_room.bmp") and the scene looks for that name plus ".rbp". The gallery viewer looks up a CG by its bare name. Every background, event CG and character picture the scripts and gallery use should be found under each of these names, in both screen sizes, so scenes and the gallery show their pictures.

The existing tests check that the picture archives hold every picture the engine names, and that only raw pictures are LZSS-packed. Nothing ties the archive entry names to the way they are looked up. The scene takes the name exactly as the script writes it, ".bmp" included, and appends ".rbp". The gallery viewer appends ".rbp" to the bare CG name. A background such as bg_room or an event CG such as EVY002-1 therefore has to be reachable both as "bg_room.bmp.rbp" and as "bg_room.rbp". If only one form is stored, one of the two callers silently finds nothing. The data generation probably needs to write both entry names for backgrounds and CGs, and the ".bmp.rbp" form for character sprites. That still needs checking on the builder side.

I am adding a test that pins this down. For both screen-size sets, it reads the entry names from the picture archive and the character archive using the existing Index and EntryNames helpers. For a fixed list of backgrounds and CGs it requires both name forms. For chr_a through chr_e it requires only the ".bmp.rbp" form, because characters are reached through the scripts alone. Each failure message names the archive file and the picture, so a gap in one set or one name form is easy to find.